The order reference window still reaches into the start-settings window to play its confirmation sound, and the window menu can only reach it by including its header. Sound should work without the settings window being loaded. The window menu should find this window by its name.

Today Form2 includes core/form3.h for one purpose. When the confirmation sound is on, List1_Click plays it through Form3::instance()->MMControl4, so the settings window has to exist just to make a click sound. The window menu code includes Form2 and the other window headers directly and calls Form2::instance() and Unload on it. I want the sound to come from the shared sound players, through klangspieler(), which Form1 also moves to. Form3's constructor will stop creating the WavePlayers.

For the menu, I register Form2 under the name "Form2" with fensterliste and give it Form2::Unload as its unload routine. That matches how Form4 and Form6 are registered. Form1 is registered without one, so it is never unloaded. Once that is in place, the include of core/form3.h goes away.

A test should show that clicking an order plays MMControl4 without creating Form3. It should also show that arranging windows while Form2 is hidden unloads it by name.